A source file turns into hundreds of thousands of token records, and each one now owns its text and source text as separate heap strings. On fixed-form sources it may also own one more string for the exact slice. That is a lot of small allocations and a lot of memory for large inputs. Records should refer to bytes held once for the whole list instead. The lexer's helpers, number reading, label renumbering and code generation should all keep working on those texts, with unchanged output for keyword joins, construct names and statement labels.

Today each TToken has std::string Text and SrcText, plus a unique_ptr Exact for sliced fixed-form cards, so every record pays for its own copies. The header is moving to string_view fields. The bytes will live in a store owned by the token list: the source copy plus texts kept through TTokenList::Keep. In this lexer file, functions such as PriorityOf, ReadNumber, IsColon and Classify take const std::string&, and they are handed a record's Text. Once Text is a view, those signatures would force a temporary std::string at every call. I will switch them to std::string_view, and change ReadNumber's declaration in the header to match. Classify still takes upperKey as a std::string, since it looks that up in the unordered_map keyed by std::string.

The real hazard is any place that builds new text. JoinConstructName appends ":" to the previous record with +=, which a view cannot do. JoinPair assigns either "first rest" or the upper-cased key to r.Text. Both results are temporaries. If I assign them straight to a view, it dangles the moment the statement ends. So each built string has to go through list.Keep, which copies it into the store where it never moves. I considered leaving Text as a string only on the records that get rewritten, but a record with both kinds of field would bring the allocations back and complicate every reader. Keep keeps the model to one rule: a record's text is a slice of the source, a literal, or kept bytes.

TLookBack::JoinedText can become a view too. It holds the record's text from before the join, and those old bytes remain valid in the source or the store after r.Text is re-pointed, so no copy is needed. MarkStatementLabel's local key becomes a view rather than a reference to a string. PendingFirst and upperKey stay owned strings because they are upper-cased copies. Elsewhere, label relabelling, TrimRight, Commented and VariedValue take views and wrap substr results in std::string where they return one. Error-message callers need explicit std::string conversions. Tests that set Text must now use list.Keep.

Tests should pin down that a construct name comes out as a Label with text "name:". They should check that a joined word pair like "END DO" keeps its original spelling with one blank, and that a joined symbol pair becomes its upper key. They should also confirm JoinedText still reads the pre-join text after the join. Running the lexer on a large input under a sanitizer should show no use of freed bytes. Relabelled fixed-form source output must match what it was before byte for byte.